Shape kinds are bare ints today: named int constants that m_nKind holds, and every function that takes a kind accepts any int. A kind can be mixed up with a field offset, a count or some other integer, and the compiler won't notice. When a test fails on a kind, the message prints only a number. I want shape kinds to be a distinct type, used by the page loaders, the kind tables, the benchmark project builder and the sheet tests. The stored code in m_nKind and in the file must stay exactly as it is, and a failing test should show a kind's code together with its name.

Right now the kinds live in the header as a run of inline constexpr ints, kKindRectangle = 0 through kKindAreaControl = 26. IsKnownKind and IsControlKind take an int. Code compares obj.m_nKind against those constants directly, for example loadSwitchShape picking the indicator field table and the switch in LoadControlPages. The benchmark assigns them to m_nKind and keeps an int array of mixed kinds. In this test file, AfterSheetCase has an `int kind` field, and the table rows use kKindButton, kKindRealTimeNumber and the others. None of this ties the number to its meaning. A row with its fields out of order, or an int passed where a kind belongs, compiles without complaint.

I'll make ShapeKind a scoped enum over int and keep every enumerator at its old value, because m_nKind and the file format store that code. KindCode and KindFromCode are the only crossings between enum and int. I'm not wrapping the int in a class. The enum already gives me type-checked switch cases, it is free at runtime, and it fits the existing `case` labels. I'm also not changing m_nKind's stored type. It is serialized, so objects get Kind() and SetKind() accessors that go through the conversion. The benchmark then calls SetKind, and the loaders call obj.Kind().

A code read from a file can lie outside the table, so KindFromCode has to accept any int. IsKnownKind keeps its bounds, code >= 0 and code < kKindCount, and IsControlKind looks into kShapeKinds only once that check passes. The reserved codes 16–19 and 21 stay as named enumerators so they still round-trip. For messages I'm adding an operator<< that prints the code, plus the name in parentheses when the kind is known. Putting it in the qv namespace next to the enum lets argument-dependent lookup find it, so GoogleTest failures show something like "7 (…)" and not an opaque value. That means the header needs <ostream>.

The rest follows from the compiler. Every kKind* use turns into a ShapeKind enumerator. Functions like CommonGroupLayout, LoadCommonGroup and KindSheetOf probably need to take ShapeKind; I'll check each signature the build flags. kMixedKinds becomes a ShapeKind array. In this test, AfterSheetCase::kind becomes ShapeKind, and the case table uses ShapeKind::Button, RealTimeNumber, BitSwitch, Indicator and RadioButton. The field offsets and expected byte records don't change, since only the type of the kind moves.

The existing sheet test already pins most of what matters. Each kind should load its pages, take the edited values and write the same bytes as before. Identical expectations confirm the enum values didn't drift. A small check that KindCode returns the old numbers for a couple of kinds would help, along with one that KindFromCode of an out-of-range code is not known. I'd also like a check that streaming a known kind prints its code and name, while an unknown one prints just the number.